When a repairs or accessories record window is opened for an asset that no longer exists, pressing Add can probably still open the entry dialog and write an orphan record. Modify and Delete already refuse with the "数据集为空, 不能进行操作." message, and the table stays unchanged. Add should behave the same way for both kinds of window: show that message, open no dialog, and leave the table untouched. A record must never be created without an asset behind it.

The emptyList test currently takes a boolean `remove` and picks between `DeleteClick` and `ModifyClick`. It covers four rows. Repairs modify and delete, and accessories modify, all expect the empty-dataset message. Accessories delete first asks "您确定要删除 当前记录 吗?" and then finds nothing to delete. The ledger is opened with asset id 9, and the old comment reads that as an asset without records. For Add, the relevant fact is stronger: no asset 9 exists at all. Add is not exercised, and the guard that makes Add refuse when the window's asset is gone probably still needs checking or adding in the ledger code for both kinds.

To cover Add, I turn the boolean column into an int `command`: 0 for add, 1 for modify, 2 for delete. A third state does not fit in a bool, and writing a separate test function would duplicate the fixture, the before/after table comparison and the shown-dialog check. The existing rows keep their expected messages and only change value: false becomes 1 and true becomes 2. Two new rows, repairs 增加 and accessories 增加, expect the empty-dataset message. I update the comment on the `Open` call to say there is no such asset and no records.

The test now queues a default `Type({})` answer in `m_answers` as well as the Ok message answer. If Add wrongly reached the entry dialog, that dialog would get a scripted answer instead of blocking the run. The assertions still catch such a fault: `m_shown` must stay empty, and `TableRows` must equal the snapshot taken before the action. The test should pin down three things: the exact message list, no dialog shown, and an unchanged table for every command on both kinds.